Several places in the platform code each carry their own small class that owns a file descriptor and closes it on destruction: the descriptor walk has one, the file-system helpers have another, and the user-defaults write lock closes its descriptor by hand. They differ slightly in what they offer and how they report a failed close. I want one shared owner used everywhere, so that closing, moving and checking validity behave the same in every caller and future code has one obvious thing to use.

The walk defines its own `Descriptor` inside `vantry::DescriptorWalk`. It is move-constructible but neither copyable nor move-assignable, closes on destruction when the fd is non-negative, and has a `close()` that returns whether `::close` succeeded, so a delayed write error is seen. The ditto tool borrows it through a using-declaration, keeps `Descriptor`s in `m_folders` via `emplace_back` with `std::move`, and relies on `out.close() || complain(...)`. FileSystem has a near copy, `FileDescriptor`, with `release()` but no move, and `WriteLock` repeats the destructor by hand. That is three copies of the same idea.

I will move all of these to a single `UniqueFd` in core and delete the local classes. For it to fit every caller it needs `get()`, `isValid()` meaning non-negative, move construction so the vector of folders still works, a `close()` that reports failure and leaves `errno` readable, and `release()` where FileSystem hands a descriptor on. In the walk, `opened` is built from -1 when the entry is neither a folder nor a regular file. `isValid()` must be false in that case, matching the old `get() >= 0` check. The ditto tool needs the new header reachable; whether it gets it through the walk's header or needs its own include still needs a look. `WriteLock` can then drop its destructor and copy deletions, since the member carries that.

Tests for `UniqueFd` should cover these points. Destruction closes a valid fd and leaves a negative one alone. A moved-from object does not close. `close()` returns false on a failing close with `errno` set, and leaves the object invalid. `release()` hands the fd back without closing it. The existing walk and ditto tests should pass unchanged.